Saving to a slot and then deleting it straight away, while the save menu watcher is running and reading new saves, should always work. Each save has to leave its file in place, and each delete has to remove it for good. When all of that is done, the slot should be empty. Nothing in the tests covers this today, so if the watcher and the script interfered with each other over the same file, nobody would notice.

The save menu watcher runs on its own thread and reacts when the save folder changes. It reads each save file to build the menu labels. The existing watcher tests check that the labels follow the folder and that the thread stops instead of being left waiting. They never check what happens when the script writes and deletes the same file while the watcher may be reading it. That is the case I care about. A read that holds the file open could make a save fail or a delete not stick, and a late read could bring the file back. I still need to check how the watcher opens and closes files.

I'll write a test in this fixture, with no new code needed. It waits until the watcher is running, which it can tell because EmptySaveSlotLabel(1) is shown. Then it uses CommandCaller, which means including command_call.h, to run SaveDataSave, SaveDataDelete and SaveDataCheck on slot 2 through the script commands. It does this 200 times, counting saves that leave no file and deletes that SaveDataCheck still reports as present. Counting failures instead of stopping at the first one shows how often the problem happens. At the end, the test requires both counts to be zero and no slot 2 file on disk.